Several engine test files each define their own copy of the same test scaffolding. Each copy has a fixture path helper and a run struct that holds a recording view, scripted prompts and a password, and builds a RunContext before calling ProcessArchive. Fold this duplication into one shared place so the tests stay consistent and adding a new test is easier.

In this file, the anonymous namespace defines Fixture, which prefixes MARROWICK_TEST_DATA. It also defines a Run struct that owns a RecordingView, ScriptedPrompts bound to that view, and a password. Its run method builds a RunContext with a null API, the destination and the overwrite policy, then calls ProcessArchive. The listing tests repeat the same pattern, and so do the two FakeUnrar-based tests, which differ only in passing a fake API pointer. I am moving Fixture and a base EngineRun into the shared test header next to RecordingView and ScriptedPrompts. That header then needs to include engine/modRAR.h for ProcessArchive and OverwritePolicy.

EngineRun::process takes mode, archive, an optional destination, an overwrite policy defaulting to Ask, and an optional UnrarApi pointer defaulting to null. That default keeps this file's real-library path unchanged. I am letting each test's Run inherit from EngineRun instead of wrapping a member, so calls to view, prompts, password and status() keep compiling. Then run here only forwards to process. The status() accessor also moves to the base, still reading panel 2. No behavior changes, so the existing tests passing unchanged is the check.